Typing into the control bar's fields behaves differently depending on which child frame is active. In the Veslo frame, Enter works by asking which window has the focus and matching it against a fixed list, and leaving the zoom field goes through a separate handler. The Kiv frame wires its own kill-focus handlers for brightness, contrast and chroma. The bar handles its frame fields and speed on its own. Enter and leaving a field should act the same way for every field, whichever window is active. Text that isn't a number should put the window's current value back in the field.

Today CVesloChildFrame::PreTranslateMessage catches VK_RETURN and calls OnCtrlBarEnter. That function takes CWnd::GetFocus and walks kEnterFields (zoom, speed, chroma, brightness, contrast) to find which bar field matches. For speed it first calls UpdateSpeedFromField, and for zoom it hands off to OnKillFocusZoom. OnKillFocusZoom reads the zoom text and, if the text is not a number, passes the view's shown zoom, or 100, to OnCtrlBarValue. Leaving the zoom field is wired into the child frame's message map. CKivChildFrame has three more kill-focus handlers funnelling into ApplyField. The bar itself maps kill-focus for speed and the frame fields. That gives three places reacting to the same edits, and Enter in the Veslo frame depends on keyboard focus rather than on the window the key message was aimed at. The test even has to SetFocus before calling OnCtrlBarEnter directly.

I want the bar to own its fields' input. It already has a PreTranslateMessage that matches pMsg->hwnd against its frame fields. Widening that match to every input field, and catching EN_KILLFOCUS in an OnCommand override, gives one entry point for both Enter and Leave. For zoom and the colour fields the bar asks its owner for the active window through a small interface and hands over either the parsed value or a request to redisplay the current one. I'd rather do that than keep each frame's message map entries, because the frames then only describe what a value means, not when it arrives.

So CVesloChildFrame becomes an ICtrlBarWindow. It says it takes Enter, and it keeps OnCtrlBarValue as an override. It gains ShowCtrlBarValue, which rewrites the zoom field from GetZoomPercentShown when the view exists. OnCtrlBarEnter, OnKillFocusZoom, kEnterFields and the ON_EN_KILLFOCUS entry go away. PreTranslateMessage still swallows Enter and Escape, since the bar now takes Enter itself. CKivChildFrame replaces ApplyField with its own ShowCtrlBarValue, which defers to the base class for fields it doesn't own. The header needs BarOwners.h instead of the ICtrlBarOwner forward declaration.

There are edge cases to keep in mind. If there is no active window, or the window does not take Enter, Enter is consumed and nothing is applied. Speed still goes through UpdateSpeedFromField, but on Enter only when the window accepts Enter. Leaving a frame field restores it, while Enter applies it. Bad zoom text no longer feeds a fallback number through OnCtrlBarValue; it just redisplays the view's zoom.

The zoom test should drive a real WM_KEYDOWN/VK_RETURN aimed at the zoom field's hwnd through CWnd::WalkPreTranslateTree, without setting focus. It should expect the message to be handled and the zoom to become 400. Typing "x" and pressing Enter again should leave the field reading "400". Sending EN_KILLFOCUS for the zoom field should still apply 150.